The KeyValues getter tests check each stored key with its own EXPECT_EQ line. In GettersConvertEveryStoredType the GetInt checks are split around the float-edge loop, and the GetUint64 and GetColor checks form long blocks of near-identical lines. The expected conversion rules are hard to scan in that form. I want each group of checks laid out as one compact table of key and expected value. Every key and expected value must stay the same. When a check fails, the output should name the key involved so the failing case is obvious.

Right now GettersConvertEveryStoredType stores a mix of types: an int "i", a float "f", a NaN, a pointer "p", a color "c", an unsigned "u", strings such as "s", "huge", "octal", "hex" and "nearMax", and a section whose old 4-byte value is 5. Each getter result is then checked with its own EXPECT_EQ. The GetInt checks are split into two parts. A few come before the loop over float edge values at the 2^31 saturation boundary, and the rest come after it, mixed in with checks that take a default argument or compute their expectation. GetColorReadsFourNumbersAndZeroesMissingOnes uses the same pattern, with eight GetColor lines in a row.

The problem is readability and diagnostics, not behavior. A reader who wants to see how each stored type converts has to scan repeated calls and pick out the key and the value. When a plain EXPECT_EQ fails, the output shows the call text, which does name the key. In a table, though, every check runs through one line, so the key has to be streamed into the failure message explicitly.

The file already has a pattern I can follow: the float-edge check is a local array of structs looped over, with the input value streamed on failure. For these groups a std::pair of key and expected value is enough, because the getter and argument shape are the same for every entry. I'll make a `const std::pair<const char*, int>` array for GetInt, one with `unsigned long long` for GetUint64, and one with Color for GetColor. Each gets a one-line range-for that runs EXPECT_EQ and streams `c.first`. I don't need a parameterized test. The cases share one fixture setup that stores many keys, and splitting it up would duplicate that setup for no gain.

Some checks don't fit the table and stay as they are. GetInt("p") compares against a value computed from the address of `target`. GetInt("u", 9) and GetInt("missing", 99) pass a default, and the table has no column for one. I'll leave those as standalone expectations after the float-edge loop. The float-edge loop stays where it is. The GetInt table has to come after the SetInt for "section" and the FindKey that turns it into a section, since the expectation of 5 depends on that setup, and the table does sit after it. GetColor("missing") needs no default, so it goes in the color table.

Nothing is allowed to change in value. INT_MAX for "big" and "huge", 0 for "nan" and "hex", 10 for "octal", 2147483646 for "nearMax", 0x04030201 for "c", and the 64-bit sign-extended patterns for "i", "f" and "u" must all carry over exactly. The note that "huge" is read as a 32-bit long loses its place next to a line, so I'll move it to a comment above the uint64 table. The "truncated, low byte" comment can stay beside the "wrap" entry. The element type for the uint64 table has to match what GetUint64 returns closely enough that EXPECT_EQ compares without sign warnings. I'll keep the ull literals. Color has to be copy-constructible in a std::pair aggregate, which its use as a value in EXPECT_EQ suggests it is. I should still confirm that `<utility>` is reachable through the existing includes.

What these tests pin down stays the same: the conversion result for every stored type through GetInt, GetUint64 and GetColor. The only addition is that a failure now reports the key by name. After restructuring I'll run the suite to make sure every entry still passes, and check that no key was dropped or duplicated.